The data module's routines that count and delete journal entries (仕訳), count the accounts in use, and warm the cash balance tables each manage the data transaction by hand. They repeat start, commit and rollback steps, keep their own "was it active at entry" flags, and rely on small local helpers that swallow errors. The rules differ from routine to routine and are easy to break when someone edits a failure path. I want each routine to state its transaction rule once, in one place, while keeping exactly the same behaviour for callers on success and on failure.

Today the file has two helpers in an anonymous namespace. freshTransaction commits an active IBTransactionDAT and starts a new one. endQuietly commits or rolls back an active transaction and ignores any exception. fnGetSiwakeCount and pcSiwakeDEL call freshTransaction, commit on success, and in the catch roll back through endQuietly. fnGetKamokuCount records activeAtEntry, starts fresh, and commits on success only when the caller had nothing open, so a caller who had a transaction finds a new one open. On failure it commits quietly under the same condition. GetZandakaCash remembers whether it started the transaction and, after the try/catch, commits quietly only in that case.

These are four variations of one pattern, each written by hand. The condition that guards the failure path is the part most likely to drift from the success path. fb::TransactionGuard already exists and is used elsewhere, for example through an optional in fnGetAccTotalName. What it lacks is a way to say how a routine begins and how it ends if nobody commits. So I give the guard an end rule (fb::EndRule::Commit or RollBack) and a begin mode. Fresh commits an active transaction and starts one. Renew does the same but leaves one open again for a caller who had one. Adopt covers fnGetAccInfo, which takes over a transaction the caller had started. The default starts only when nothing is active. Each routine then declares its rule at the top and calls guard.commit() where it used to commit. The guard's destructor has to end the transaction quietly, as endQuietly and commitQuietly did. It must not throw while an exception is unwinding.

I prefer this to keeping the local helpers and tidying them. Every routine would still carry its own started or activeAtEntry flag, and the catch blocks would still need to remember the cleanup call. With the guard the cleanup cannot be forgotten, and the two helpers, plus commitQuietly and the DefTransaction struct in other files, can go away. The same conversion probably applies to other callers of these patterns, and I still need to check them.

One ordering change needs a look. The guard lives inside the try block, so on an exception its destructor ends the transaction before the catch runs. In fnGetSiwakeCount and pcSiwakeDEL the rollback now happens before IBQACC1.close() and before pcReportFailure shows its message, where before it came after. In GetZandakaCash the commit on failure now comes before the query is closed. Ending the transaction before a dialog is probably better, but I need to confirm that ending a transaction with IBQACC1 still open, and closing it afterwards, behaves as before. The other case to keep exact is fnGetKamokuCount's failure path when the caller had a transaction open. Before, nothing more was done to it. Renew must not commit or roll back that renewed transaction in the destructor.

The end rules must match the old code exactly. The journal count and delete routines use RollBack with Fresh. The account count uses Commit with Renew. The cash warm-up uses Commit with the default begin, so it commits only what it started and leaves a transaction that was already active alone.

Tests should go through each routine against a database that can be made to fail. For each one they should cover an active and an inactive transaction at entry, on success and on failure. They should assert whether IBTransactionDAT is in a transaction afterwards, and whether work done before the call was committed at entry under Fresh and Renew. For pcSiwakeDEL, a failed delete must leave no rows removed. For GetZandakaCash, a caller's open transaction must still be open and uncommitted afterwards.